The home page escapes the site owner's own texts: the main page title, the site intro and each folder's description. An owner who writes "Hello &amp; <b>welcome</b>" or a title like "Tom & <i>Jerry</i>" gets the tags shown as literal text and entities escaped a second time. These fields are written by the owner and are meant to carry their own markup, so they should appear on the page exactly as stored. Everything that does not come from the owner's texts, such as published file names and other names, must still be escaped.

Right now the home page builder runs every piece of text it takes from the settings store or the disk through HTML escaping. The current test for that, NothingFromTheStoreOrTheDiskBecomesMarkup, pins it down. A main page title of "<b>Site</b>" comes out as "&lt;b&gt;Site&lt;/b&gt;" inside TITLE. A folder description full of quotes and angle brackets becomes a string of entities in its table cell. A plain intro of "Hello & welcome" is written as "<p>Hello &amp; welcome</p>". That is correct for names, but not for the three fields the owner writes on purpose.

The cause is that the owner's authored text and names from the store or the disk all share one escaping path. The title, the intro and the folder description are probably pulled from settings and escaped at the point where the page is put together, with the same treatment as published file names. I want to split these two kinds. The owner's texts are HTML fragments and go out as stored. Names go out escaped.

I could try something softer, such as escaping only a bare & that is not already part of an entity, or letting a small set of tags through. I don't want to. Both ideas mean the page would guess at what the owner meant. Both would also make "as stored" depend on rules the owner can't see. Writing the stored bytes straight through is the simplest rule to state and to test. It also matches what the settings fields are for. So at the spots where the title (both in TITLE and in the h4 heading cell), the intro paragraph and the description cell are written, I drop the escape call. Everything else stays as it is.

There are edge cases to keep as they are. A folder with an empty description still gets "&nbsp;" in its cell, as the docs row expects. A folder name in a link is still percent-encoded in the href ("/My%20Photos/"), and its link text is still produced the way it is now. The zip download link and the yes/no posting column don't change. The intro is still wrapped in <p>…</p> and followed by the rule. The title has to be unescaped in both places it appears. If only one changes, the page ends up with a mismatch like "Tom & <i>Jerry</i>" in the heading but escaped in TITLE.

The tests have to follow. VisibleFoldersAreListedWithTheirPermissions should store an intro that already holds an entity and a tag, "Hello &amp; <b>welcome</b>", and expect it back byte for byte. That shows there is no double escaping. The "My Photos" description becomes "Holiday <i>pictures</i>" and must show in its cell unchanged. The old catch-all test splits in two. TheOwnersTextsAreWrittenAsStored sets the title to "Tom & <i>Jerry</i>" and looks for it verbatim in both the TITLE element and the h4 cell. The other test keeps its name-focused cases and is renamed NoNameOrFileContentBecomesMarkup: script-named files, "a&copy.txt", a "javascript:" name, and so on. It keeps the checks that no "<script" or "<img" appears and that the link href and text are the escaped forms.

Those remaining checks are what hold the line between the two kinds of text. The title, intro and description assertions no longer belong in that test, because markup in those fields is now expected. Published names must still never become markup, and that test goes on proving it.